zgconv has three gaps. Output options that the chosen output format cannot use, such as --flash when writing a BDF font or --name when writing a font source, should be refused with a usage error that names the formats the option is for. Today they are probably accepted and do nothing. Input errors name only a line, or no position at all, and should give line and column. Endless binary input such as /dev/zero must fail at its first bytes and not read on. The C header's single-definition form, which the editor's export offers, needs a command-line option, --single-definition.

The tests for the command-line tool follow a fixed pattern. One table runs zgconv with various arguments and checks that each run writes the same file the editor would write for a given OutputOptions. A second table lists refusals, each with an exit status and a piece of the message on stderr. After the refusals, the folder must still hold only bad.c and bad.fnt, so no refused run leaves an output behind. For the new behaviour I extend both tables and add one new test.

For the single-definition header I add a case that writes one.h with --single-definition and compares it against Options(CHeader, "one") with singleDefinition set. The parser needs the new flag. The editor's export tests already exercise the header form itself, so this case only has to show that the flag reaches the writer and the result matches the editor's output exactly.

Format checking belongs with the other usage errors, which exit with status 2. The output format comes from the extension unless --format overrides it, so the cases cover both routes. --flash with x.bdf is refused as "for a C header, not a BDF font". --raw-encoding with --format c and x.fnt is refused as "for a BDF font, not a C header", which shows that --format wins over the .fnt extension. --to-negative with a BDF output lists two formats joined by "or". --name with x.fnt lists three, which checks the comma-then-"or" join. In the --flash case I match the whole line, including the "zgconv: " prefix and the trailing newline, so the message shape is fixed at least once. One exception needs care: --code-page also serves --from-font, so it must not be refused there. That rule belongs in the argument code and probably deserves its own argument-level test. Every one of these refusals must come before anything is written, and the existing check on the folder's names already covers that.

Input errors currently read "bad.fnt: value 3 (glyph 20h): …" and "bad.c: line 3: …". I want the compiler-style form "file:line:column:", which editors and terminals can jump to, so the expectations become "bad.fnt:2:6:" and "bad.c:3:3:". Both readers must track columns, not only lines. The font source reader probably tracks no position at all today.

/dev/zero is the hard case. A reader that gathers a whole value before judging it, or that treats NUL as whitespace, could read forever. The font source reader should stop as soon as the first value is longer than any notation allows, and report it at 1:1. The C reader should refuse the first NUL byte as "not a text file". The C reader is chosen by the .c extension, so I create a symlink named zero.c that points at /dev/zero. That is why std::filesystem is needed. To keep a regression from hanging the suite, I start zgconv under coreutils' timeout with --kill-after=5 and 120 seconds. A hang then exits with 124 and fails the status-1 check, and the loop names the input in the failure.

After both cases the folder must hold only zero.c, so x.h is never created. I also need to check that test::Launch's runAs field prefixes the command the way I expect. Reading the file lazily matters here, because a reader that loads the whole input before parsing would never return on /dev/zero.